Analyses on large data sets are still much slower than they should be. A run of 1,000,000 rows, which needs roughly 100 MB of vectors, gives its freed memory back to the system when it ends. The next run then takes that memory again one page at a time, so a correlation spends most of its time in page faults. Freed memory should stay with the process between runs at this size too, as it already does for smaller runs.

At process start the code sets up glibc malloc with one arena (M_ARENA_MAX 1). Blocks up to 32 MB are served from the heap instead of separate mappings (M_MMAP_THRESHOLD). The trim threshold is 64 MB, so up to that much free memory stays at the top of the heap. The trim threshold only decides when to trim, not how much to keep. Once the free space at the top passes it, the top is trimmed back to the padding, which I haven't set, so the whole free top goes back to the system. A 1,000,000-row run frees about 100 MB, which is over 64 MB, so every run loses everything and faults it all back in.

Raising only the threshold would just move the cliff. I'll also set M_TOP_PAD to 128 MB. That padding is what the top keeps after a trim, and it is also what the heap adds to each request when it grows. Both the padding and the threshold go to 128 MB, so runs of about 100 MB keep their memory. The cost is up to 128 MB held by an idle process, which seems acceptable here. The setup still runs in the static initializer, so it applies on every thread from the first allocation. The comment needs rewriting to explain the role of the padding. This is hard to unit-test. A check would be that after a large run and free, the heap top (mallinfo2 fordblks, or the process RSS) still holds about 100 MB, and that a second run does not page-fault heavily.